When the program stops without a clean exit, a long fill is lost. The work should be kept while it runs and offered back at the next start, with a question asking whether to recover it. That question's texts must be present in the program's string table.

The test that checks the string table already loads the background tasks' failure strings (720–724) and the empty window's texts (740–742), asserting that LoadString returns 1 and the string is non-empty. The work in progress adds recovery. The fill tool gets an onCheckpoint callback that fires every kCheckpointEvery ms of running and when a run ends. The main window gets OfferRecovery, which asks Yes, No or Cancel about a copy found in the recovery folder. That question and its texts need entries in the string table, and I am putting them at 734, 735 and 736. They sit just below the empty window's block, so they fit the numbering the table already uses.

The test should pin down that all three ids load and are non-empty. Then a missing resource shows up here, and not as a blank dialog at startup after a crash. I extend the existing loop's list rather than writing a separate test, and reword its comment to name the recovery question. The resource file probably still needs the three entries, and I should check it.